The state-loading tests that feed damaged bytes into the plugin take too long in the slow builds: under a sanitizer and in the 32-bit build, which CI runs under emulation. The per-field sweep tries every out-of-range value on every costed field, and the random-damage part uses forty seeds. Those builds need a lighter run that still tries every bad value, including the NaN that must be refused, on some field. The normal build must keep the full sweep and the same pass bar. Otherwise the slow jobs stay a burden or get skipped.

Two tests here dominate the slow runs. UnEtatAbimeNeJouePasPlusFort writes each of four values (7.5, -3, 1e30 and a quiet NaN) into the middle cell of every costed float field, renders each result and checks its peak. It then corrupts factory states with 40 seeds of random bytes and expects more than 20 of them to be kept. ChaqueChampHorsPlageGardeSonNiveau does a similar sweep with three values per field. Every case means a render, so the cost is fields times values. Under emulation or a sanitizer that adds up.

Other tests in the suite reduce their counts through the shared support/CasReduits.h, no longer with their own #if on __SANITIZE_THREAD__ or __i386__. I don't want another copy of that logic here. I'd rather have these tests use the shared support/CasReduits.h, which has cas_reduits::Nombre(full, reduced) for counts and cas_reduits::Garde(i, n, pick) for choosing one case out of n. Presumably Garde always passes in a full build and passes only the chosen index in a reduced one. That keeps "what counts as a reduced build" in one place, and the full build behaves exactly as before.

Simply keeping the first value in the reduced build would be wrong. The NaN is the only value that exercises refusal: the test expects bRefuse to equal isnan(v) and compares against preset 0's peak. So I rotate the value by field: iChamp % 4 picks which of the four values a field gets. That spreads all four values over the costed float fields, as long as there are at least four of them, which there probably are. iChamp has to count only the fields that pass the Coute/Float filter, so I increment it at the bottom of the loop body, after the continue. Otherwise skipped fields would break the rotation. The range-for over kValeurs becomes an indexed loop so Garde can see the index. The three-value test gets the same treatment with iChamp % 3, reusing the field index that loop already keeps.

For the seeds I use cas_reduits::Nombre(40, 10). The check EXPECT_GT(iGardes, 20) was written for 40 seeds and would always fail with 10. I restate it as kGraines / 2, which is still 20 in the full build, so nothing changes there. It keeps the intent that most damaged states are kept, so the rule is really tried. One side effect: seeds pick their base state by iGraine % usine.size(). With ten seeds, fewer factory states may serve as bases if there are more than ten. That is an accepted loss for the reduced build, and the random stream itself is unchanged.

The comments above both tests should say what a reduced build does and point to support/CasReduits.h, as the comments in the neighbouring test files do. The include goes next to the other support headers.

Checks to make: in a full build the same cases run, the same number of seeds run, and the threshold is still 20. In a reduced build the NaN case still runs on at least one field, and its refusal is checked. Each remaining case still passes the peak margin. Each field is still traced with its key and value, so a failure names the exact field and value.